Storing under a key that is a `str` with lone surrogates gives a misleading error today. The same text used as a value fails with Python's UnicodeEncodeError, but as a key it is treated as an unusable subscript, or as "keys must be strings". This happens in item subscripting, update, setdefault, mapping conversion and document assignment. An integer index beyond 64 bits gets a TypeError on an array, where Python's list raises IndexError. A store should report what actually went wrong, matching the behaviour of the value path and of lists. Lookups of an unencodable key should still just find nothing.

Right now `setitem` on an item proxy reads the key in place only for an exact `str`, through `exact_str_text`, which defers to `item_ops::utf8_of`. That helper throws away an ordinary encoding failure and returns nullopt with no error set. A key with lone surrogates therefore drops into `resolve_subscript_key`, and the general resolution then decides what error the caller sees, probably the "indices must be integers or strings" TypeError. The codec's own UnicodeEncodeError never reaches the caller, even though a value carrying the same text raises it. The other store paths, `push_pair`, `mapping_rules` and both `setdefault` paths plus the document `setitem`, go through `extract_key_str`. That probably reports such a key as "keys must be strings", which is just as wrong.

I don't want to change `utf8_of`, because lookups rely on it: a key that does not encode cannot be stored, so a lookup should simply find nothing. Instead I'll split out an `encoded_utf8` that leaves the codec error pending. Stores will use it, and so will a new `extract_stored_key` that the key-storing callers switch to. `utf8_of` then becomes a thin wrapper that discards the error. In the proxy's `setitem` I'll accept any `str`, subclasses included, and not just exact ones. A str is always meant as text here.

The codec error only makes sense when the target is a table, since only a table stores text keys. An array or scalar should refuse a text key by its type, whatever the text spells. The encode happens before any claim, because the key may read this same document. So after a failure I'll take the raised exception and check the item's kind in a short `reference_frame::reading`. On a table-like item I restore the codec error. Otherwise I set `subscript_type_error(item)`. If the pending error is not ordinary, such as an interrupt or exhausted memory, I return -1 at once and leave it untouched.

The wide-index case is separate. `resolve_subscript_key` currently folds an index outside 64 bits into `Other` together with indices that fail to convert. I'll record that case as a `wide_index` flag on `SubscriptKey::Other`. The dummy `dravine::Item` that `getitem` and `delitem` currently build only to signal table or not gets replaced by a `Subscripted` kind enum with Table, Array and Other, so arrays can get the list's IndexError text. That text is built directly, not by converting the key again, because converting again would run the key's `__index__` a second time. For a store, `invalid_store_subscript` takes over: a table refuses the key's type rather than raising KeyError. I only pay for reading the item's kind in `setitem` when `wide_index` is set, since every other `Other` key gets the same error whatever the kind.

The edge cases to watch are these. A str subclass whose text does encode should still be stored. If the item cannot be read after an encode failure, the read's error has to stand, not the stale codec error. In `getitem` and `delitem` the message must still be built after the claims are released, because it may call repr().

For tests I want the following. Storing a surrogate key on a table raises UnicodeEncodeError, and the same store on an array raises the type error. `arr[2**64] = x`, reading it, and deleting it all raise IndexError with the list's message. `table[2**64] = x` raises TypeError, while reading it raises KeyError. `update`, `setdefault`, conversion of a mapping value and document assignment with a surrogate key all raise UnicodeEncodeError. Looking up a surrogate key raises KeyError as before. An `__index__` that counts its calls should be called only once.